The Webcam tab of the main window is there but does nothing. It has a camera list, a Start button and a picture area, yet switching to the tab lists no cameras and pressing Start captures nothing. Users should be able to pick a camera, start and stop live capture, and see its frames in the tab. Closing the window while capture runs must end the capture cleanly.

Right now the main window builds TabSheet2 with ComboBox1, Button1, Image2 and Memo2, but nothing is connected to them and no capture object exists. I'll give the window a TVideoImage, held as a unique_ptr for the window's lifetime and created in FormCreate with the window as its owner. Its new-frame callback goes to NewVideoFrame, and its errors go to ShowException. Image2 gets stretch scaling so the frames fill the area. PageControl1's currentChanged fills the device list only when index 1 is shown, and it leaves a running capture alone when the user moves to another tab. Button1 toggles its caption between "Start" and "STOP". The caption is compared with any '&' removed. If the list is empty, Start does nothing. After a failed start the caption still reads STOP, so pressing STOP gets the user out of that state.

Frames come in from the streaming thread through queued notifications. Because of that, teardown order matters. A closeEvent override calls StopCapture, and the destructor resets fVideoImage before any control is destroyed, so no late frame can reach a dead Image2. The tab and button handlers run through RunHandler, like the timer does. Tests should check that devices are listed only on tab index 1, that the caption and start/stop behave as described when the list is empty, and that closing during capture stops it. The VideoImage() accessor gives tests access to the capture object.